The results page asks for its export file through a hook of its own, while other admin pages ask in their own ways, and the print dialog is built inline. Tests cannot script the print dialog at all. Also, deleting the page while its save or print dialog is open is a hazard. I want one shared way to ask for files and printers that tests can answer for every page, and the page must survive being deleted while a dialog is open.

Today AdminResults keeps a SaveFileChooser, a std::function member that is set in the constructor to call QFileDialog::getSaveFileName in the Documents folder. Tests replace it with setSaveFileChooser. Printing builds a QPrintDialog inline, and nothing can stand in for it. AdminHome has its own FileChooser alias and FileRequest enum for the same purpose. I am moving all of this onto a shared FileChooser, reached with FileChooser::of(this). Tests can install a scripted chooser on the window once, and it then answers both the save and the print dialogs. So the setter, the alias, the member and the <functional> include all go from this header, and the comment points to FileChooser instead.

A modal dialog runs its own event loop, and the page can be deleted while that loop runs. So exportResults has to take its QPointer before asking for the file, then stop if the pointer is null or the path is empty. After that it reaches members only through self. The tests need to pin down several cases: the suggested name comes from request.suggestedPath, an empty answer means cancel, and deleting the page while its save or print dialog is open causes no crash and leaves no file behind.